The patch program currently links the wizard user interface in directly. Silent runs, which never show a window, still carry and load all of that UI code. The wizard should ship as a separate module inside the package, so silent runs do not depend on it. The build, the lint and the reproducibility checks should all account for the new file.

Right now RunOrvexPatch includes wizard/wizard.h and wizard/message_box.h. In wizard mode it calls BuildWizard, RunWizard and DestroyWizard. For a startup error outside silent mode it calls ShowStartupError. That ties the program to the wizard code even when runMode is Silent. I want the program to go through a small loader in app/wizard_loader.h instead. RunWizardFromModule would replace the build/run/destroy sequence, and ShowWizardStartupError would handle the startup message. The UI itself would then live in orvex-patch-wizard.so, which the package build places next to the program. I keep these as loader calls rather than scattering dlopen logic through RunOrvexPatch, so the entry point stays readable.

Because the module is a top-level package file, the lint's list of reserved names must gain kWizardName. Otherwise a patch path could collide with it. The pack tests should pin down two things. The file exists with mode 0644, since it is a library and not an executable, while the program stays 0755. It also appears in the reproducible archive listing, between orvex-patch and patches.ini. What the loader does if the module is missing still needs a look.